When INIT_DBF opens the dystr and paliwo tables, it attaches their index without confirming that the index actually holds together. A damaged index can then slip through startup and only cause wrong lookups later. Startup should instead detect a broken index on these two tables and report the problem right away.

Right now INIT_DBF opens dystr and paliwo through NET_USE in shared mode. It then calls rt.areas.Current().SetIndex with only the table handle, and the only test is whether the returned status is ok. If either step fails, the area is closed, Problem is called with the remembered state, and the function returns false. Attaching an index that way probably just loads the index header. Damage deeper in the index tree would not show up, so a corrupt index passes startup and bad seeks happen much later.

I would rather not add a separate check pass after opening. SetIndex can take an IndexCheck mode, and passing IndexCheck::kWalk makes it walk the index. Any inconsistency then comes back as a non-ok status, and the existing failure branch (Close, Problem, return false) handles it with no new code. Walking costs time on large indexes, but these two tables are opened once at init, so I accept that. Whether IndexCheck exists already or still needs adding in the area code needs a look. A test should check that an intact index still opens. It should also check that a deliberately corrupted dystr or paliwo index makes INIT_DBF return false and reach Problem.